Command handlers today receive the whole control-surface object and the concrete connection they arrived on. As a result, no handler can be exercised without a live server and socket, and a handler can reach anything on the surface. Handlers should see only their request text, a way to reply or subscribe to pushed messages, and the instance pieces they actually use. Tests should then be able to drive handlers and record the replies without a network.

Right now Request carries a KEMEngineControlSurface reference and a Connection reference, both forward-declared, plus the raw text. Reply is declared but defined elsewhere, probably as a forward to the connection's send. A handler therefore depends on the full surface and on a real socket-backed Connection. That explains why it can't be unit tested, and why nothing limits what a handler touches.

I'll put a small abstract interface, ReplySink, in place of Connection. It has a Reply for one text message and a Subscribe for "vitals.subscribe". The server's connection implements it, and a test can implement it with a recording. Reply on Request then becomes an inline forward to sink.Reply, so the out-of-line definition has to go. For the surface, I don't want to hand over a narrower interface that the surface itself implements, because that would still tie handlers to it. Instead I'll pass a CommandParts holder of references: the HostSuites (with a BasicSuite shortcut), the TimelineCache, and the running flag as a const atomic<bool>. Long loops check IsRunning so they stop once the server stops. RunningFlag exposes the atomic for code that needs to pass it along.

Every handler that currently reaches into surface or connection needs updating, and so does the code that builds Request objects. The surface will construct one CommandParts from members that live as long as it does. Subscription handling probably moves behind Subscribe in the connection. Tests should pin down a few things. A handler run against a recording sink produces the expected reply text. "vitals.subscribe" calls Subscribe. A long-running command exits when the flag is false.